When an inspection is judged NG, the operator can see which pixels raised the alarm. Often these are harmless spots that should simply be ignored from then on. Today there is no quick way to do that: the operator has to mark the ignore points by hand. The operator should be able to turn the last NG judgement's alarm pixels for a detection into saved ignore points in one step, and be told how many points were added.

Right now endJudge pushes the record and emits judgedNg, and then nothing else happens. The alarm map lives in m_inspector->result(), and that result belongs to whatever the inspector judged or previewed last. So a later preview would overwrite it before the operator acts. I need to keep a copy of each detection's alarm map when the judgement is NG. I'll store it in a per-detection array and release it on an OK judgement, so that marking after an OK does nothing. I guard d to lie between 0 and kMaxDetections, because m_lastAlarm has only kMaxDetections entries.

The new CameraStation method takes that stored alarm and ORs it into m_ignore->map(d), which is a view onto the ignore buffer. It counts only pixels that are non-zero in the alarm, inside the bounding rect of one of d's regions (clipped to the image), and not already ignored. I limit it to region bounds because the display shows no more than that. I skip null region pointers. I return 0 without writing anything if the alarm is empty, its size differs from the map, it isn't CV_8UC1, or nothing new would be set. Otherwise I set those pixels to 255 and call saveIgnoreMap, and if saving fails I only log a warning. The models pick up the change at the next prepare(d). I won't re-prepare here.

Separately, the check-map construction is duplicated in Inspector::makeCheckMap and IgnoreMaps. I'm moving it into a shared buildCheckMap overload that takes RegionInput, and the test should confirm that both paths give identical maps. It should cover areas that reach past the image edges, ignore-point values other than 255, a second training that clears earlier points, and empty or wrong-type input.